The reject files do not hold up when a run is killed or a write group's commit fails. Reject lines are appended as they come, with no tie to what the database has committed. A resumed run can therefore write some lines a second time, and a refused group can leave lines in the files that its not-reached rewrite then repeats. Each input line should end up in exactly one reject file, whenever the run stops. The reject files and the progress record must agree, so that a resumed run continues cleanly in the interrupted run's folder.

Today RejectFiles writes straight to disk. MakeFolder creates the folder and appends kLogHeader to the log, and Add appends the raw line to the input file's ".rej" and a tab-separated line to the log, each through env_->AppendFile. Nothing records how much has been written, nothing forces it to disk, and nothing can undo it. So the files only ever grow, whatever happens to the group those lines belong to. If a group's commit fails after its rejects are out, or the process dies between writing rejects and committing, the files and the database disagree, and a resumed run cannot tell which reject lines are already there.

The rule I want is that a group's reject lines are written before the group commits. They are made durable, and the progress record committed with the group names the length of each reject file at that point. Those lengths are the single source of truth. On a failed commit, the files are cut back to the last committed lengths before the group's lines are written again as not reached. On resume, the files are cut back to what the last commit named. Writing rejects only after the commit, which the old settle step suggests, leaves a window where the database has the group but the rejects are lost. Writing before the commit, with lengths tied to it, closes that window.

To get there I route every write, including the header in MakeFolder, through one private Append. It keeps a per-file byte count in a map and remembers which files are unsynced. Sync flushes those files and keeps the first failure in status_. CurrentLengths reports the five lengths in the fixed order of kRejectFileNames (the four ".rej" files, then the log), which is the order the progress record will use. MarkCommitted snapshots that, and BackToCommitted cuts back to the snapshot. It does nothing if the folder was never made, since then there is nothing to cut. I count bytes in memory rather than asking the file system, because the count is exactly what this object wrote.

The cutting is shared in CutTo, and there are some edge cases. Truncating a file that does not exist is treated as fine, because a file never written has length zero. Only files longer than the target are truncated. After cutting, an input file whose ".rej" is now empty is dropped from written_, so any() stays honest. The remaining nonzero files are marked unsynced, so that the truncation itself gets synced.

For ContinueIn I do not know how much the killed run wrote past its commit, possibly whole files. So I set every known length to UINT64_MAX, which forces CutTo to truncate every file to the named length. folder_made_ is true only if the log kept some bytes. Otherwise the header is written again on the first line, as in a new run. written_ is rebuilt from the nonzero ".rej" lengths, with the suffix stripped.

Elsewhere, the progress record has to carry the five lengths. The group ledger has to write rejects before commit and call Sync and MarkCommitted, or BackToCommitted on failure. The resume path has to call ContinueIn; all of this still needs wiring. Tests should pin down four things. A refused group leaves only the committed group's log lines plus not-reached lines. A resumed folder with extra bytes is cut to the named lengths. Zero lengths bring the header back. A missing file is not an error.